The clipboard-location reading, which takes a copied place from text, KML, GPX or a URI list, lives inside the link code. That mixes link parsing with XML snippet handling. Move it into its own clipboard-exchange area. Callers such as the fuzz target should reach it there, with no change in behaviour.

This fuzz target builds a links::ClipboardOffer from the first byte's flavour choice, feeds it to links::copiedLocation, and checks the result with links::position and links::isLocationLink. The offer type, the CopiedLocation result, copiedLocation itself, and the flavour constants and kMaxSnippet are all moving out of the links code into a new exchange header, copied.h. So this target has to include that header and spell those names in the exchange namespace. It keeps links::isLocationLink and links::position, which stay in the links header, and it still includes links.h. The checks stay the same: a found location must give a parsable position, and its name must hold no newline or tab, unless the text was already a location link.

I am not keeping aliases in the links namespace. Every caller I know of is being moved at the same time: the unit test, the Form1 clipboard code and this target. A clean split is better than leaving two spellings around. The existing test cases, including the padded snippet built with kMaxSnippet, should pass unchanged and pin down that the move changes no behaviour. The fuzz target guards the same invariants across all four flavours.